rukoplay gives no way to hear or check what a title plays when no sound device is used. There is also no way to choose the soundfont used for MIDI music. Users want the player to write every sound frame it plays to a WAV file, so headless runs can be checked. They also want to name a soundfont file on the command line. The help text should describe both, and should say how headless runs treat sound.

ParseCommandLine walks the options and raises EUsageError for any name it does not know. Today it knows nothing about sound, and UsageText describes --headless as "no window and no sound". I add two value-taking options, --audio-out and --soundfont, and read both through the same value() helper the other options use. That way a missing argument is handled the same way as everywhere else. TCommandLine gains AudioOut and SoundFont strings, and an empty string means "not given". Unlike --font-alias, neither value needs a syntax check here. Whether the file can be written or read is checked where it is used. RunPlayer probably hands AudioOut to the platform's audio output through SetCapture and turns an ERukoError into a usage failure. SoundFont goes into the game context.

The help text has to stay truthful. Headless runs now have no sound device, but sound is still consumed as the virtual clock moves, so captures are meaningful there. The capture format I state, 44100 Hz, 16-bit stereo, must match what the audio output really writes; I need to look at that before settling the line. The soundfont fallback order I document, game.ini [Sound] SoundFont and then the system General-MIDI soundfont, also needs confirming in the code that loads it. Tests should pin that both options store their values, that a missing value raises the usual usage error, and that unknown options still fail.